The `flat` condition in `diffuse`, and a couple of similar spots elsewhere, are wrapped differently from how the project's formatter lays them out under its column limit. This churns when anyone reformats. Bring these statements into line with the formatter's output without changing behaviour.

In `diffuse`, `flat` is a boolean built from two ORs joined by an AND. The first OR holds if the horizontal neighbour in the scan direction is off the row edge or has the same colour. The second holds if there is no row below or the pixel below has the same colour. The expression currently opens with a line break straight after the `=`. The formatter prefers to keep the first operand on the declaration line and align the continuation lines under it, which still fits the column limit. The same wrapping difference shows up in `reduce_colours` (the lambda argument can join the previous line) and in `reweigh` (the distance call fits on one line).

This is whitespace only. Operands, parentheses, the `static_cast` on `step`, and the later use of `flat && !outside` in `damping_at_most` all stay exactly as they are. No new test is needed. The existing dithering tests should pass unchanged, and a formatter check run over these files should report nothing.